Login sessions live only in the server's memory today. Every client is logged out when the server restarts. A session token never expires, however long it sits unused. There is also no way to end a session, so a client's logout does nothing on the server side.

Sessions should be kept in the database so they survive a restart. A session should lapse after the configured idle time, and each use should extend it. A client's logout should end its session for good. The password check at login should belong to the same component that issues the sessions.

Today TokenStore is a mutex-guarded in-memory hash from the token string to a Session. issue fills a random token, hex-encodes it and inserts it. find is const and returns whatever the hash holds for a non-empty token. Nothing ever removes an entry, so tokens pile up and never lapse. Everything is lost when the process ends. With no removal path there is also nothing for the client's logout to call.

I want the sessions in a database table, OV_TOKENS, with the user id, login, full name and the created and last-used stamps. The row should be keyed by a SHA-256 digest of the token rather than the token itself, so the raw token never reaches the database. digestOf returns the uppercase hex digest, and the same function serves issue, find and revoke.

For this the store needs its own FbConnection. It attaches lazily from ServerConfig (database, dbUser, dbPassword) the first time it is needed. Every use of it stays under m_mutex, so the single connection is never shared between threads. Each unit of work runs in its own transaction through a small helper that commits, or rolls back and rethrows on error.

Expiry is a sliding idle window of tokenIdleSecs. lookUp does an UPDATE that sets LAST_USED to now, but only where the row is still inside the window. A zero row count means the token is missing or stale, and the SELECT is skipped. So one statement both checks and slides the expiry. issue deletes rows idle beyond the window before inserting, which keeps the table small without a separate sweeper.

A database round trip on every request is more than I want, so find keeps a cache of recent results keyed by digest. A cached entry is trusted only for the smaller of kRecheckSecs and half the idle period. That way a session cannot outlive its window by much, and a row deleted elsewhere is noticed on the next recheck. A failed lookup drops the cache entry. find also refuses empty tokens and anything longer than 128 characters before hashing. find can no longer be const, and callers relying on a const TokenStore need a look. revoke drops the cache entry and deletes the row, which gives the client's logout request something to call.

checkPassword moves here too. It reads HOTEL_USERS rows matching the login case-insensitively with ISACTIVE = 1. It compares the stored USERPASSWORD, trimmed and uppercased, with the given digest. The loop always walks every byte of equal-length values, so the time it takes does not depend on where they differ. The header needs the ServerConfig constructor, the connection, the Cached struct, kRecheckSecs and the new declarations. Whatever prepares the database probably has to create OV_TOKENS, and that needs checking.

Tests should pin down these cases:
- An issued token is found again by a fresh TokenStore on the same database.
- A token idle past tokenIdleSecs is rejected once the cache trust window has passed.
- Using a token pushes its expiry forward.
- After revoke, find fails immediately.
- Empty and over-long tokens are refused.
- checkPassword matches logins regardless of case and ignores inactive users and digests of the wrong length.